Diffing two large files today means building a complete result of all differences in memory before any output is written. Differences should instead be streamed to the text and JSON writers as they are found. The JSON output should also declare its format version, so consumers can tell outputs apart.

Right now `DiffFiles` returns a `DiffResult` that holds every difference. `WriteDiffText` and `WriteDiffJson` then render that result under an `OutputLimit`. For big files the whole difference list sits in memory, even though output is capped anyway. I want `DiffFiles` to hand each difference to a writer as it finds it. I am making the writers into objects: `DiffTextWriter`, and `DiffJsonWriter`, which takes the sink, the limit and both paths when it is built. Since the JSON writer no longer sees a result, `End(identical)` receives from the caller whether the files matched, and `DiffFiles` returns whether they differ.

The existing test for non-UTF-8 paths still calls `WriteDiffJson` with an empty result. It has to construct a `DiffJsonWriter`, pass the same paths, and call `End(true)` with a limit of 1. I expect the JSON to start with `"format":2`, followed by `before` with the replacement character, `beforeBytes` with the raw bytes, and `after`. The prefix check should stop at `after`, because where `identical` lands now depends on the writer's ordering.